The Action Tools window and its printout are empty today. Printing Action Tools sends an empty document. The one action tool that has content, T1.C11 "Key Points to Include in Emergency Plans", should show in its window and print the same way, whatever code the window was opened with.

This file maps names to built-in document paths: manual pages, procedure sections, guide pages, views, advice and help. Each has a matching Text function that calls BuiltInDocument. Nothing maps the action tool, and frmPrint::PrintAT passes an empty QByteArray. There is only one tool with content, so it does not need a lookup table keyed by code the way the guide helps have one keyed by view name. A plain function that returns the fixed RTF path under actiontools is enough, plus a Text wrapper in the same style so the window and the tests can reach it. It is declared in the header next to the others.

The printout should not reload the whole document. It should build from BuiltInFragments of the same file and strip the trailing blanks that some window fragments end in. This is safe only because every fragment starts with a control word or a group. The tool also has to be added to the built-in text list and to the fragment-reachability check. Tests should pin down its structure: the seven 14-pt key-element sub-headings, the bullet lists indented 283 twips, and the quoted item texts. Wrapped bullets should also hang at 283 in print.